Compiling a model accepts settings and models that silently give wrong answers. A value size of 0 and a negative or NaN update threshold are accepted. An atom read from two sources, or a category listed twice, makes two leaves of which the formulas read only the last, so values written to the other are lost. In semirings where an atom and its negation do not sum to one, an explanation that leaves a pair undecided is counted for one side only or not at all. Stable models that differ only in leafless atoms are counted twice. Each of these should be refused with a clear error or computed correctly.

Today `check_value_size` lets a value size of 0 through, as something carried along for the other semirings, and nothing looks at `update_threshold`. A negative threshold, or a NaN one, acts as 0 in the leaf updates, so every difference counts. That is almost certainly a lost sign or a missing value. I want both to be Value errors up front. For the threshold the test is `threshold >= 0.0`, which is also false for NaN, so that one comparison covers both cases. The message should print the value through `number_text`.

Duplicate sources are the quieter problem. Each source statement makes a leaf under the atom's name, and when names collide `index_of` keeps the last leaf (`insert_or_assign`). Writes to the earlier leaf then go nowhere. I'll walk `model.statements` right after parsing and record the first statement that claims each atom. A second claim becomes a Model error at the later statement's location. When the same categorical statement claims an atom twice, it means a category is listed twice, and the message should say that. Otherwise the message names the line of the first source and suggests the two-atoms-plus-rules rewrite. This has to run before any leaves are made.

The larger issue is semirings where `S::pair_sums_to_one` is false. Boolean is probably one of them: a negation of 0.2 now reads as 1, so "a" and "not a" can both hold. In those semirings a product that mentions neither side of a pair cannot simply omit it. It has to stand for the sum of both sides. The same applies to causes whose choice cannot be made. Where pairs sum to one, the diagram input keeps `conditional_negation = is_cause`. Where they do not, I'll turn that off, mark causes as `free_choice`, and pass `free_pairs` for every leaf "x" that has a "-x" leaf and that the part's ground program does not show. The analysis side needs a `FreePair` level kind for this, and the diagram analysis header probably needs matching work.

For the products, I could expand each open pair into two products, but that grows as 2^k. Instead each product with open pairs gets one extra child: a chain of nodes, one per open pair. Each node sums its pair's two sides, each multiplied by the rest of the chain. Chains are keyed by (pair, tail) in a map, so products and targets that leave the same suffix open share nodes. Pairs come from `index_of` using the last leaf of each name, consistent with the formulas, and are sorted so the chain order is deterministic. Since chain building adds nodes but no leaves, `index_of` can now be built once before the target loop instead of once per target. Each new node is invalidated, and `levels` is reset so the schedule is rebuilt.

Separately, two stable models that differ only in atoms without leaves yield the same product, and a sum over them counts that explanation twice. I'll drop repeats by comparing products as sorted, deduplicated leaf sets, while keeping the first occurrence in its original order. Smoothing must run after this step, because it indexes products by position in the final list.

Tests should pin down several things. Value size 0 is refused. Negative and NaN thresholds are refused, and 0 is accepted. Two sources for one atom are refused at the second line, and a repeated category is refused with its own message. In a non-summing semiring, a target that ignores a source evaluates to the sum over both sides of that source. Shared chains produce a single node. Duplicated stable models no longer double the result, and results in the summing semirings stay as before.